When someone presses Ctrl-C, or sends SIGTERM or SIGHUP, while otawrap waits on an external signer started with --signer-command, the signer can keep running after otawrap has died. The signal reaches only otawrap's process group and not the signer's own. The result is an orphaned process, for example a `sleep 60` signer, left behind after the run. An interrupt should end the signer together with otawrap. Nothing should be written, and otawrap should still exit by the signal it received. This should hold on Windows too when otawrap ends early.

Today fsRunCommand starts the signer through a shell in its own process group, so that a timeout can kill the whole group. Its wait loop, waitUntil, returns only a yes-or-no answer about whether the process ended before the deadline. Because the child is in a separate group, a terminal's SIGINT goes to otawrap alone. otawrap dies with its default action and nobody kills the group. On Windows the job object has no kill-on-close limit, so the command survives when its parent exits.

On POSIX I'll block SIGINT, SIGTERM and SIGHUP for the duration of the run, using a scoped holder that restores the previous mask. The wait polls sigpending every 50 ms or less, counting only signals that were not already blocked by the caller. When one arrives, the wait returns a new interrupted status and the group is killed just as on a timeout. When the mask is restored, the pending signal takes effect. Polling is simpler and easier to reason about than installing handlers. A handler would also have to re-raise the signal, and it could clash with any handlers the program sets. On Windows I'll set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and drop the job if that setting fails. The signer code needs a case for the interrupted status, and the header comment should describe the new behaviour.

The test runs convert with a signer that writes its pid to signer.pid and then execs sleep 60. It polls until the pid file appears, then sends each of SIGINT, SIGTERM and SIGHUP in turn with the default action in place. It checks three things: the exit status is -signal, kill(pid, 0) fails, and the directory holds only cert.txt and signer.pid.